Two GUI tests around opening and exporting KiCad boards don't follow the order in which dialogs actually appear. The malformed-board test arms its error-box answer before the Open file dialog's answer. The export-over-board test never answers Qt's own "replace the existing file?" question. Both tests should script the dialogs in the sequence a person meets them, so they check the real error messages.

Today `open_board` arms only the QFileDialog answer and then calls `open_file`. The malformed-board test therefore arms its QMessageBox answer (`ok_over_window`) before calling `open_board`, so the box expectation comes before the file dialog's. If the answers fixture matches dialogs in order, which I think is likely, that is backwards: the file dialog opens first and the parse error box comes after it. I'll give `open_board` an optional `then` callback, defaulting to a no-op. It runs after the file-dialog expectation is armed and before `open_file`, so existing callers don't change and a caller can queue follow-up answers in the right place. A test that arms the file dialog by hand would also work, but it would duplicate the filter check and the filter pick that `open_board` already does.

The export test types the name of a board file that already exists. Qt's save dialog then asks whether to replace it, before our own "is the board in use" message appears. So I need a `press(QMessageBox::Yes)` answer between the two. The test should still check that the message text contains "Line " and that the form state is unchanged after a parse failure. The CLI refusal message changes separately, so that `.kicad_pcb` is no longer listed as a report format.